The stdio-backed file wrapper can only open files by path. Writers that create an unnamed file and name it once it is complete need to adopt a descriptor they already hold. They also need to find out which file is open and whether buffered I/O has failed.

Today the stdio file class opens only by path through Open and closes the stream in Close. It exposes neither the underlying descriptor nor the stream's error flag. The zeq code now creates files it names only at the end, which probably needs a raw descriptor first. It also records the open file's device and inode with fstat and checks that identity before a write-back. Both require going from the wrapper to a descriptor and back. I will wrap the descriptor with fdopen rather than add a separate descriptor-based class. That keeps the same chained stream interface that the callers already use.

Ownership is the subtle part. A negative descriptor returns false with nothing to release. Once a valid descriptor is passed in, the wrapper owns it. If fdopen fails, or the mode is null, I close it so it does not leak. The call starts with Close so any earlier stream is released first. Descriptor returns -1 when no file is open. Failed returns false when no file is open, and otherwise reports ferror. I still need to check that the file includes the headers for close and fileno. Tests should cover these cases. A negative descriptor must fail. A failed adoption must leave the descriptor closed. Writes through an adopted descriptor must land in the file. Descriptor must equal the fd that was passed in. Failed must become true after a failing operation.